Two test fixtures build the same played world: orderedWorld here and crowdFixture in another test. Each repeats the same setup: the message sink, a low water level, a main loop, a list of player clients, teardown in order, and a tick that pumps players and then the loop. The repeated code can drift apart. One shared base should hold it so both fixtures behave alike.

Today orderedWorld derives from inputWorld<carHandlerFixture>. It owns a mainLoop and a vector of gameClient players. SetUp calls prepareKit, points world->sink at defaultSink, sets waterLevel to -100 and builds the loop. TearDown clears the players before it resets the loop and calls carHandlerFixture::TearDown. tick pumps each player and then ticks the loop. crowdFixture has the same shape, with comments on why it sets the sink and the water level and on what its tick does. Its tick skips null players, and orderedWorld's tick does not. I am moving all of this into a shared base, playedWorld, in its own header. Both fixtures derive from it and keep only what is their own, such as tickUntil and crowdFixture's gone list and log.

The shared tick should keep the null check, so crowdFixture's players can leave. Teardown order matters. crowdFixture clears gone first and then calls playedWorld::TearDown, so the shared part must still drop players before the loop. The existing tests of both fixtures should pass unchanged, and that pins down the behaviour.